When I copy a chart's data to the clipboard and paste it into a spreadsheet, the columns have no names and no units. The values always use '.' as the decimal separator, so a spreadsheet in a comma locale reads them as text. Points where the amplitude is exactly 0 are dropped entirely. The chart's marks are lost. The read-out also shows phase without its unit.

The copied text should open cleanly in a spreadsheet in the user's locale. It should have a header row with units, keep zero-amplitude points as 0 (or −∞ дБ), and carry the marks. The phase read-out should state radians.

Today `ChartDataText` takes only the samples and emits "argument TAB value" per line. The value is formatted by `FormatChartValue`, which always uses '.' as the separator. It has no idea which chart it is copying, so it cannot name the columns. The zero-amplitude points are missing because `SamplesOf` skips them on the linear scale, before the text is ever built. `ChartReadout` for Phase prints a bare number with no unit.

I'll pass the chart kind, the decibel flag, the locale's decimal point and the marks text into `ChartDataText`. The Qt side supplies them from `QLocale().decimalPoint()` and `marksText`. The separator is swapped after formatting by replacing the '.' in the formatted string, rather than by changing `FormatChartValue` itself. The read-out fields and tests still depend on that function's '.' format.

Keeping the zero points means `SamplesOf` must keep them, flagged with a new `noTransmission` field on `ChartSample`. `Line` must then drop flagged points on the linear scale, so the curve still joins their neighbours. In decibels they stay on the floor. The previous-curve line needs the same decibel flag.

A flagged point's value is written as "0" or "−∞". That skips the numeric formatting, so the placeholder floor value never appears as a number.

The header for each kind should name the column and its units. The marks go after an empty row and always end with '\n'. With no samples and no marks, the output is just the header.

Tests should cover:
- a comma locale with a zero point,
- decibels with a floor point,
- phase labelled in radians,
- marks appended after a blank row,
- an empty step chart.

The read-out table also needs the "K(wT) = 0", "K = −∞ дБ" and " рад" cases.